When the output given to quorlin-tap already exists but is not a regular file, such as a named pipe, a terminal or /dev/null, the tool does not write into it. Only "-" streams records (to standard output); any other name goes through the create-a-new-file path, which for an existing name likely records into a different file beside it. Users who want to feed a reader through a FIFO, or throw the records away, cannot. Such targets should receive the stream directly. Regular files and "-" should behave as they do today.

Today main decides between two things only. If the output is "-", it wraps STDOUT_FILENO with RecordFile::onStream. Otherwise it calls RecordFile::create, and it warns "existe ; enregistrement dans" whenever the path the file reports differs from the one asked for. That warning suggests create steps aside from an existing name. That is right for regular files but wrong for a FIFO or a device. There the user means "write into this", and a sibling file next to /dev/null or a pipe is useless.

I will move the choice into a small helper in the anonymous namespace. It keeps "-" as before. It stats the path, and if that fails (nothing there) or the path is a regular file, it still uses create, so the side-by-side behaviour for ordinary files is unchanged. For anything else it opens the path O_WRONLY with O_CLOEXEC and O_NOCTTY, so a terminal does not become our controlling tty. It then hands the descriptor to onStream with the user's path as its name. If onStream returns null I close the descriptor myself so it does not leak. On failure errno should still describe the cause, which the existing strerror message relies on. Opening a FIFO for writing will block until a reader appears; that seems acceptable for this use. Because onStream gets the path verbatim, file->path() matches the option and no spurious "existe" warning fires. I rewrite the warning condition to compare file->path() directly and exclude "-".

A pipe reader can also go away mid-run. The record file is gaining a readerGone check, which the session probably needs to use, and that still needs a look. Tests should cover a FIFO with a reader receiving the records, /dev/null accepting output, a missing path and an existing regular file still going through create with the warning, and "-" unchanged.